When recordings are split and named by their date, two names that differ only in the case of their extension, such as ".MTS" and ".mts", are treated as distinct. On FAT and exFAT cards or sticks these are the same file, so one recording can overwrite or collide with another. Names that differ only in case should be numbered like any other duplicate.

Right now RecordingSplit::Names counts how many recordings have taken each name in the map `taken`, keyed by the exact `named.name.file`. A recording gets " (n)" inserted before its extension only when that count goes above one. The first piece's extension is kept as it is spelled, so "2024-07-14 10.03.41.MTS" and "2024-07-14 10.03.41.mts" get separate counts and both come out unnumbered. On case-insensitive file systems they are the same name. The case-folding belongs in the key, not in the name itself. The emitted name should still keep its spelled extension, and only the count should treat case-variants as one. A plain ASCII lowercase is enough because the stem is digits and punctuation and the extensions are ASCII. I would rather not use std::tolower, which depends on the locale.

This renumbers later entries. The ".mts" one becomes "(2).mts", and every MTS after it shifts up one, so the names test needs its expected list redone. The new list should have the case-variant numbered with its own spelling kept, while ".m2ts" still stands apart. The Name::file comment in the header should also say that case-only differences count as the same name.